When the message list is rebuilt, for example because messages arrive, are read or are deleted, the position I was reading is lost. The list is supposed to keep the message at the top exactly where it was, down to the pixel, but it often ends up on some other message. If the message that was at the top is gone after the rebuild, the view is left somewhere arbitrary. The top of the list should stay put across rebuilds. When the message that was at the top has disappeared, the list should go back to the top.

MessageListPane calls rememberTop from modelAboutToBeReset and calls restoreTop from modelReset. rememberTop reads m_view->topRow() and the offset, then maps the row to a message id. By the time the model announces the reset, though, its rows already hold the new list. The id I capture is therefore whichever message now sits at the old row index, which is why the view drifts. Trying to capture earlier, in the model, would mean changing the projection. A simpler approach is to stop capturing at reset time and instead keep the top up to date as the user scrolls: I connect MessageListView::topChanged to rememberTop.

During a rebuild, the rows don't match what the view shows. Any topChanged that fires between aboutToBeReset and reset must be ignored, otherwise it overwrites the good id with a wrong one. For that I add a flag, m_rebuilding, to the header. It is set in the aboutToBeReset handler and cleared at the start of restoreTop. restoreTop no longer consumes m_topId. If the row lookup fails, meaning the message is gone, it calls setTopRow(0) instead of leaving the view where it lands. Afterwards it calls rememberTop, so the stored top reflects the restored position. The existing rule still applies: at row 0 with offset 0, nothing is stored, so new messages stay in view. setTopRow probably emits topChanged synchronously. That is harmless, since the flag is already cleared and the lookup has already been done.

A test should scroll partway into a message and insert rows above it through a reset. It should then check that the same id and offset are at the top. Removing that message should land the view on row 0. A list sitting at the very top should stay at the top when new messages arrive.